Several clearance sources, including the line that reports least clearance, no longer match the project's formatter style. Line wrapping and include order differ from what the formatter produces. The code should be reformatted so a formatting check passes, without changing any behaviour or message text.

In ClearanceLines, the "clearance: least …" message is assembled from a long chain of concatenations. Its line breaks fall where the formatter would not put them: " (fraction " ends one line, and TrimmedText(summary.fraction, 9) starts the next. Other clearance sources have the same drift. RunClearance's contact messages are wrapped narrower than the formatter's column limit allows. The gp_Vec.hxx and gp_Quaternion.hxx includes also sit ahead of <algorithm> and the other standard headers, where sorted order would put them after. This is probably leftover from edits made before the formatter was run.

I will re-run the formatter rather than hand-tune each site, so the result stays reproducible. Only whitespace, wrapping and include order should change. The operands and their order in every concatenation stay identical, so the printed text is unchanged, including the "fraction", "between" and "closest points" parts and the unit. No test needs new expectations. Existing tests, such as the JSON clearance check on the turning bar, should pass as they are. A clean run of the formatting check confirms the result.